Turned line steps, turned shadow offsets, growing a measured box by its shadow or outline, and opening a platform face for the font's record all belong only to the outline font. Other font kinds need the same measuring and drawing geometry and the same face opening. Without it they would have to copy this logic or drift from it.

Today OutlineFont owns LineStep and TurnOffset. LineStep turns one line down, abs(height) plus lineSpacing, through the cosine table by the escapement. TurnOffset turns an upright offset the same way and returns it unturned when there is no table or the escapement is 0. The outline font's source file also has a private RequestOf helper that builds a platform::FontRequest from the LogFont and a weight, and CreateGdiFont calls it for both the 400-weight companion and the main face. None of this uses anything outline-specific. It only reads logFont_, lineSpacing and the effect fields that already live on Font. So I am lifting it into the Font base. LineStep and TurnOffset become public. OpenFace(weight) becomes a protected member that replaces RequestOf. A new protected AddEffectToMeasure grows a width and height by the shadow's absolute offsets, setting left and top to its negative offsets, or by twice the outline width with left and top set to its negative.

Putting these on the base class, rather than in a shared free helper, fits best because every input is a Font member. The outline font's declarations of LineStep and TurnOffset go away, and CreateGdiFont switches to OpenFace. I still need to look at any other callers of the old outline-font versions and of RequestOf. Tests should pin down that LineStep and TurnOffset come out unchanged at angle 0 and at a turned angle. They should also check that a negative shadow offset sets left and top while the width grows by the absolute value, and that an outline grows each side by its width.